Tests that run a program and check how it ended still decode the raw wait status themselves with the POSIX status macros. Each test repeats that decoding. They should instead check a plain exit code or terminating signal, and a failure should say which signal ended the run.

In this test, which types Ctrl+D at the coins prompt, the code takes `child.finish().status` and asserts `WIFEXITED` then `WEXITSTATUS == 0`, so it needs `<sys/wait.h>` only for this. The other terminal and pipe tests do the same decoding. The run helper's result now carries `exit_code` and `signal`, so the natural check is a single `ASSERT_EQ(r.exit_code, 0)` with the signal in the failure message. That states the intent directly and keeps every test reporting failures the same way.

The raw status isn't kept for this, because that would leave the macros scattered across the tests. The include of `<sys/wait.h>` then goes away. The test should still fail if the child is killed, presumably because `exit_code` is not 0 then (a circuits test notes it as -1 when a signal ends the run). The expected prompt output stays the same.